The band math tests need to check what happens when one strip or tile of a compressed input no longer decodes. They should confirm that the failure is reported once, naming the file and row, and that no output is written. The test fixtures cannot yet produce such a file, so a fixture is needed that damages one strip in place without changing the file's length.

The fixture header can already build recipes, apply layouts (rows per strip, 32×16 tiles) and write TIFFs, but it cannot make a file whose data is broken while its structure stays intact. A truncated file is a different failure. To test "row 5 cannot be read", I need a deflate-compressed file whose second strip fails to inflate while the directory and strip offsets stay valid.

I open the file with XTIFFOpen and ask TIFFGetStrileOffset and TIFFGetStrileByteCount for the given strile. Using these accessors means strips and tiles are handled the same way. I close the file before writing, then overwrite the first four bytes with 0xFF using plain stdio in "r+b" mode, which needs the new cstdio include. A deflate stream starting with 0xFF has a bad header, so decoding fails reliably. If the strile holds fewer than four bytes, or any open, seek, write or close fails, the function returns false so the test can assert on it. Because offset is cast to long, very large files are out of scope.